Pressing Ctrl+A (and other editing commands such as Ctrl+C and Ctrl+V) in our edit fields hands a control character to the keyPressed filter as if it were typed text. Ctrl+A should act only as the editing command and select all, without the filter ever seeing a character.

Today keyCharacters returns the event's text whenever it is non-empty and the key is not Delete. On a desktop, Ctrl+A arrives with QChar(1) as its text, so the filter receives it, and the test pins that down as a feature: "Ctrl+A reaches the filter as a control character". The fix is to return nothing when Control or Meta is held, so editing commands bring no characters. I leave out combinations that also hold Alt, because on some layouts Ctrl+Alt (AltGr) produces real characters. Backspace, Enter and Escape still have to bring their control characters, and the keyPressed comment needs to drop "Ctrl+letter".

In this test, the Ctrl+A row should now expect no filtered characters and an unchanged "2". The test should also check that selectedText() equals the start text, which proves the command still reached the control and selected everything.